While a clone is running, the window still handles its events between chunks, so a person can press Clone, One Sector Clone or the error-pause button again mid-run. Today that starts a second run on the same drives while the first is still writing. The result is extra confirmation prompts and the two runs interleaving writes on the target. A clone command that arrives during a run should simply be ignored. The first run should carry on undisturbed, with no second confirmation and no second opening of the drives.

Right now RunVariant builds a CloneRun and returns whatever its Execute gives back. Nothing records that a run is already in progress. Because events are handled between chunks, a button press that leads back into RunVariant begins a whole new CloneRun nested inside the first. That new run asks for confirmation again and opens the same drives again. The StoppingShell test helper already shows that presses can arrive at this point: it presses StopRun the first time field 1040 (kSectorNum) changes.

I'll add a flag at the single point where every variant starts. If a run is already in hand, RunVariant returns End::kEarly straight away; otherwise it sets the flag, executes, clears the flag and returns the result. I could instead disable the buttons in the window. But the scripted shell presses buttons directly, and there are several entry buttons to remember, so one guard in RunVariant covers every variant in one place. I still need to check how callers handle End::kEarly coming from an ignored command, so that nothing treats it as the end of the outer run or chains a run from it.

For the test, I'll let StoppingShell take a list of buttons to press, defaulting to just kStopRun so the existing stop test behaves as before. The new test presses kErrPauseOneSec, kOneSectorClone and kClone mid-run and supplies three Yes answers, so a nested run would get a Yes if it asked. It then checks that only one confirmation line appears. It also checks the target bytes against the expected image, where the first 1024 bytes come from the source, so any interference from a second run would show up.